cidgen can skew FSK tones off nominal with --mark-offset and --space-offset, but it has no way to push DTMF tones off their nominal frequencies. That leaves a receiver's frequency tolerance untested for DTMF caller ID and digits. The wanted outcome is to let a user shift each DTMF group, low and high, by its own percentage of nominal, within a sensible range. A mistyped value should produce a clear message, and using the shift with FSK output should be an error that points to the FSK offsets instead. The usage text should document the option.

In lineOption, the paired options --echo and --hum already go through numberPair, which gives back an optional pair once both numbers are within their bounds. A failure goes back through bad() with a message that spells out the accepted form. A DTMF deviation fits this same pattern, so I am adding --dtmf-deviation LOW,HIGH. Each value may run from -10 to 10 per cent, and the error says "takes LOW,HIGH: each group's deviation from -10 to 10 per cent". The result goes into two doubles in Options, dtmfLowDeviationPercent and dtmfHighDeviationPercent, and both default to 0.0. I am not keeping it as an optional pair, because zero deviation already means nominal and the writer only needs a plain scale factor.

The two percentages become lowScale and highScale on the DTMF settings as 1 + pct/100. The DtmfWriter then has to multiply its frequencies by those factors, and I still need to check that it does. In messageFor, a nonzero deviation on a non-DTMF signal gets rejected with a pointer to --mark-offset and --space-offset. Without that check the option would be dropped silently.

The usage text gets a line for the option. The --plan line also now lists ntt and dtmf-cid, because those plans exist elsewhere. Tests should cover three things. First, the bounds are inclusive, so ±10 parses and 10.1 gets the error. Second, a single value or a non-numeric one fails. Third, FSK output with a nonzero deviation errors, while zero with FSK still passes. Ideally a DTMF measurement should also show each group shifted by the requested percentage.